The help-database benchmark measures SQLite only with its default settings. Our own side reads its file through a memory mapping, so that comparison is not like for like. SQLite should also run with a mapping and a larger page cache, as a third side next to the defaults, and its results should be reported under a name that tells the two SQLite runs apart.

Right now main builds two sides for each row count: TKDXHelpSide and a TSQLiteHelpSide that opens the file with sqlite3_open_v2 and only sets case_sensitive_like. SQLite therefore reads through its own page cache and plain file reads, while our file layer reads through a mapping. A reader could fairly say the numbers favour us only because of that difference. The other SQLite benchmarks are getting the same option: the disk-table benchmark runs SQLite twice, and the cursor benchmark chooses with ORRIVANE_BENCH_SQLITE=mapped. Here it is cheapest to add a third side instead of reading an environment variable, so one run prints both SQLite results.

TSQLiteHelpSide takes a Mapped flag that defaults to false, so existing callers keep the plain behaviour. When the flag is set, opening the database also sets mmap_size to 1 GB and cache_size to 64 MB, right after the open succeeds and before the LIKE pragma. Name() adds " mapped" so the two rows can be told apart in the output. The header comment of this benchmark needs a line saying SQLite runs both ways.